The test sources and several other C++ files don't match the project's formatter output. Array initializers are wrapped by hand, observer registrations are indented in an odd way, and include blocks are out of order. Anyone who runs the formatter gets unrelated churn in their work, which makes real changes harder to review. Reformat these files to the agreed style without changing any behavior.

In the music model test, the `cases` table in `LengthTexts` is hand-wrapped across three uneven rows. In `TheMicrophoneHearsTheMusicOnlyFromTheLoudspeaker`, the `addObserver` call hangs off `center` on the same line, which pushes the lambda deep to the right and splits the `intValue()` chain over two lines. A formatter with the project's column limit lays these out differently. It packs the eight cases into two aligned rows of four, and it puts `center` on its own line with `addObserver` on the next, so the subscript and `intValue()` fit on one line. Other files need the same treatment: the danmu setting test, the attestation view controller and the live feed controller. Their includes get sorted alphabetically, and their `bindWeak` lambdas and initializer lists get rewrapped.

I'll run the formatter rather than adjust lines by hand, because hand edits would drift again. The one risk is accidentally changing a token, so everything should stay whitespace only. That means the same case values and expected strings like "3:07" and "10:00", the same observer arguments, and the same lambda bodies. Reordering includes could in principle expose a hidden dependency on include order, so the build should still be checked. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.